When sharing by email fails because no mail program opens, the "no mail program" note can land in the share picker of a different event. This happens when the event being shared has no item in the list. The note should appear only in the picker of the event it is about. An event with no picker should get no note, and the share should still report failure.

In ZRVShareController::sayInPicker, if the picker is missing or belongs to another event, the code calls shareEvent(event). It then takes the popover's child as the place to write, checking only that picker_ exists. For an event the list does not show, shareEvent probably cannot open a picker. So picker_ and pickerEvent_ still point at the event shared before, and the message goes into that event's picker. I could change shareEvent itself, but that has wider effects. The narrow fix is to check again after shareEvent that pickerEvent_ equals event.uuid(). If it does not, box stays null and sayInPicker returns early, so the old picker is left as it was.

For the test, I make setOpenMailLink fail and then open the picker for the item at {1, 0}. Then I run performService with Email on an event nine days out that the list does not show. The callback must fire with false, and pickerMessage() must stay empty. After that I pop the picker down and settle.